The UI text lookup for dialog and menu captions reads a single fixed pair of tables from the ":/ui" resource prefix. The numbered string tables are becoming per-module: each program and plug-in carries its own strings under its own resource prefix, and ids repeat between modules. Dialog and menu texts should follow the same scheme. Each module's dialogs.tsv and menus.tsv should live under that module's own prefix. Callers should be able to ask for a specific module's texts. Existing calls that give no module should keep working and should resolve against the running program's module, so plug-ins can ship their own dialogs and menus without colliding with one another.

Right now DialogTable() and MenuTable() each hold a function-local static that is filled once from ReadTable(name). ReadTable opens ":/ui/" plus the file name. There is exactly one dialog table and one menu table per process. That held while the whole library carried one set of resources. The string side is moving to "res/<module>/strings", compiled in as ":/<module>/strings", with SetResStringModule and ResStringModule choosing the program's module ("corvane" by default). Once that happens, a single ":/ui" prefix no longer lines up: a plug-in's dialog 100 and the host's dialog 100 would land in the same hash.

I want the UI tables keyed by module the same way the string tables are. ReadTable takes the module and builds ":/" + module + "/ui/" + name. The two static-lambda loaders turn into plain LoadDialogTable(module) and LoadMenuTable(module) functions that return their tables by value. A small ModuleTables struct holds both, and Tables(module) hands back a cached instance. Keeping the two tables together means one lookup and one lock per module. It also means a module's dialogs and menus are loaded at the same time.

I can't keep a static per function any more, because the set of modules is open-ended. So the cache is a std::map from QString to unique_ptr<const ModuleTables>, guarded by a QMutex, mirroring the string cache. I return a reference into that map. The heap allocation behind unique_ptr keeps that reference valid even when later insertions happen. The tables are never erased, so references handed out earlier stay good for the whole run. The lock matters: windows are built on the GUI thread, but a worker may format a dialog text for a report. The old magic statics were thread-safe for free, and I must not lose that. I hold the lock across loading, so two threads asking for a new module won't both load it. An unknown module with no resources simply caches empty tables. Lookups then give the empty text and the empty menu list, just like an unknown id does.

For the public API I add DialogText(module, dialog, control, language) and MenuItems(module, menu, language) as the real implementations. The existing DialogText(dialog, control, language) and MenuItems(menu, language) forward with ResStringModule(). The short forms without a language keep going through those, so every current caller keeps its behaviour and follows whatever module main() sets. ResStringModule takes the string-side lock, which is a different mutex from mine, so there is no nesting issue.

Around this, the header needs the new overloads and an updated comment about the per-module path. The resources have to move from res/ui to res/<module>/ui for the default "corvane" module, and the build's resource prefixes have to follow. That still needs a check in the build files. Includes across the tree are moving to rooted paths such as "ui/UiTexts.h" and "core/common/ResStrings.h", so this file takes those as well.

Tests should pin a few things. A known dialog caption and a menu's top-level items still come out through the module-less calls under the default module. The explicit-module overload with the default module name gives identical results. An unknown module gives empty text and an empty menu list rather than failing. Calls made after SetResStringModule switches modules read that module's tables. If any fixture plug-in module ships its own ui tables, the same dialog id should resolve differently per module.